The menu declarations header has broken doc comments. Two dashed banner lines ("build_menus: makes the 32" and "do_menu_item: runs the command (menu,") were cut off mid-sentence and left hanging in the wrong place. The do_menu_item description is also wrapped badly. The comments should read as clean, complete descriptions sitting right above the declarations they document.

In this header, a stray banner line reading "build_menus: makes the 32" sits above edit_options_item. It is followed by another dashed banner, "do_menu_item: runs the command (menu,", and a blank line, and only then does the rest of do_menu_item's sentence continue. The Failure line also breaks awkwardly after "each handler". It looks like a reflow split each one-line heading off its sentence. The build_menus fragment is orphaned here because its full description lives in the other header, next to build_menus itself.

I will delete the orphaned build_menus fragment. I will rejoin the do_menu_item heading with its text as one paragraph that starts "do_menu_item:", putting Failure on its own line with an aligned continuation. The wording stays the same: menu 0 is a no-op, APPLICATION_QUIT_MENU runs File item 17, and unknown menus report at level 4. I am fixing this in place rather than adding new banners, because the sibling header is being cleaned up the same way. No declaration changes, so there is nothing for a test to pin down beyond the build still compiling.